Every file that includes the game header also pulls in the handler-gate and war-diary definitions, so a change to either record rebuilds nearly the whole project. The game object should need only declarations of those two, with the full definitions included only where their members are used.

Right now `Game` holds `gate` and `warDiary` by value. That forces `game.h` to see the complete `HandlerGate` and `WarDiary` types. I plan to hold both through an owning pointer, probably a `unique_ptr`, and forward-declare them in the game header. That is much smaller than moving all of `Game` behind an opaque implementation. The catch is that every user of a gate or diary member must now include the record header itself and dereference. That covers the wait and gating code (`RunHeldMessages`, `Wait_Ms`, `RunGatedHandler`, `ModalWindowOpened`/`Closed`), `ShowModal`, replay and radio log, and the dialog tests. Places that bind a reference, such as `RunningHandler`, `ReplayButtons` and `Reopen`, take `*g.gate`.

Both objects must exist for the whole life of a `Game`, or these dereferences fail. I still need to check that the constructor allocates them and that the destructor is defined where the types are complete. The tests need no new assertions; they only change to reach the gate through the pointer. This one still pins down that the war diary viewer leaves `modalWindowsOpen` at 0 and closes from its close mark.